Setting ZAR_USB_EMULATION only takes effect when the namespace's emulated bus is first created. Changing it later is silently ignored, and a bad value (neither a camera count nor a readable, valid description file) goes unreported. Users need to be told when the variable is wrong or was not applied. They also need a way to replug the cameras it asks for on an existing bus. Separately, Suspend and Resume should report whether anything was listening.

Right now the cameras from ZAR_USB_EMULATION are plugged only when the bus is made. The header says so: EmulationEnabled only tells whether the variable is set. After that, nothing compares the current value with the one the bus was seeded from. So a user who edits the variable sees old cameras and gets no hint why. I'll add EmulationProblem. It first parses the variable through ConfiguredCameras and returns any parse error. If the variable asks for cameras and a bus exists, it compares the value with the layout's seededFrom text, up to kSeedTextSize - 1 characters, and explains the mismatch. The command layer's RemindToEnable can print it as a note.

Reset is the fix it points to. Under the bus guard it records each present slot's generation and reseeds the layout with Bus::Seed, counting the present cameras. After releasing the guard, it wakes waiters on the old slots and calls DevicesChanged. A missing bus or a seeding problem returns nullopt with *why set; the header promises no cameras are then plugged. Suspend and Resume now return PostSystemMessage's result, because with no listening process the message goes nowhere. A test should pin down that Reset after a value change plugs the new cameras and clears the problem text.